Writing a flat PNG currently forces every row out as a full array of width pixels, even though the page canvas already holds many rows in a compact packed form. That unpacking is wasted work. The writer should take rows as the canvas already packs them, as runs of literal pixels and flat runs. It should refuse rows whose runs do not cover the width exactly.

Today readRow fills a width-sized uint32_t buffer or returns true for a repeat. RowCoder::Row then compares the row with the one above using memcmp and, if they differ, scans the pixels with an SSE RunEnd to find runs of equal pixels. That means the canvas unpacks its packed rows only for the writer to rediscover those runs pixel by pixel. I want readRow to return a pointer to the row's runs instead, with null meaning "repeats the row above". A count word with the top bit set marks a flat run of one pixel repeated n times. A plain count n marks n literal pixels. Because this is the canvas's own encoding, the htmlrender caller can hand over PackedRow directly, and a static_assert ties kFlatPngRun to kCanvasRun. The writer no longer needs to detect runs itself, so the SSE scan and the memcmp repeat check go away.

Inside a literal run, neighbouring pixels that are equal still count as matches, compared under a mask that ignores A when there are three channels. Runs must be checked strictly. A zero count, or a count past the remaining width, makes the write fail. A null return for row 0 must also fail, since there is no row above. Tests should round-trip pictures through a PageCanvas that is partly packed. They should also cover refusing overlong runs, zero-length runs, runs that fall short of the width, and a first row marked as repeated.